The sprite drawing benchmark fills the sprite's alpha plane in a roundabout way. It builds one alpha bitmap from the pixel buffer, throws it away straight after, allocates another, and writes the coverage through a lock whose failure is silently ignored. It also never checks that the qx side drew anything, so the timing comparison with pixman could be measuring a draw that produced no pixels. I want the alpha plane filled plainly, and a check after the qx draws that the canvas shows the sprite's centre colour, with any mismatch reported.

Right now `sa` is first created with `qxAlphaFromBuffer` from `sprite.pixels`, and that result is never used. Inside the block it is freed with `qxFreeAlphaBitMap`, replaced by `qxAllocAlphaBitMap(S, S, 0, nullptr, 0)`, locked with mode 0, and filled from `sprite.alpha`. Each byte goes to `y * pixelsPerRow * bytesPerPixel + x`. If `qxLockBitMap` fails, the plane is left unfilled and nothing says so, and the brush is registered with whatever the allocation held. So one allocation is wasted, and there is a failure path nobody sees.

I'll allocate the alpha bitmap once. Then I'll write through a plane view that gives `bytes` and `bytesPerRow` directly, obtained from `qxPlaneOf` via the display bitmap-planes header. That removes the lock/unlock pair and the failed-lock branch, and it keeps the row stride explicit. Rows may be padded past `S`, so indexing must go through `bytesPerRow`, not `S`. I still need to confirm that `qxPlaneOf` is valid on a freshly allocated alpha bitmap without a lock. I could keep the lock and just drop the wasted `qxAlphaFromBuffer` call, but a byte plane with a stride is the natural shape for an 8-bit coverage buffer. Keeping the lock would leave the unchecked failure in place.

For verification, I'll add a block after the timed qx draws. It locks `cb` with mode 1, probably read access, and takes the last draw position from `at.back()`. It then reads the canvas pixel at that position offset by `S / 2` on both axes, indexed by `pixelsPerRow`. I'll compare it with `sprite.pixels[S / 2 * S + S / 2]`. Only the low 24 bits are compared, because the canvas alpha byte has no reason to match the sprite's. The last draw is the one left on top, so its centre is the pixel to check. This assumes the sprite centre is fully covered. If the centre alpha were partial, the blended colour would differ from the raw sprite pixel and the check would report a false mismatch. I should make sure the generated sprite is opaque there.

On a mismatch the check prints both values with `%08x`. It does not stop the run, so the benchmark still reports timings. It pins down that the qx path actually composited sprite pixels onto the canvas at the expected place. It does not compare exact pixels against pixman. The comment about both sides suggests the pixman output after it should get the same check, which is still worth a look.